The windowless map test file still carries the coordinate-text tests: the checks that a "lat/long" text has exactly one pair and one decimal-mark kind per half, conversion between "." and ",", six-decimal formatting and parsing back. Those helpers are being reorganised and this file should no longer own their coverage. This file should cover only the product tables, the pushpin registry, the map model and the base map, and its opening description should say so. The coordinate-text behaviour itself must not lose coverage in the project.

Today this test file includes mapview/LatLongText.h and has three LatLongText tests. AcceptsOnePairWithOneMarkKindPerHalf runs IsLatLongText over a table of cases. The table shows that halves are not checked for being numbers: "a.b/c.d" is accepted, and a mixed-mark text like "51,5/-0.12" is rejected. ConvertsTheMarkEachWay covers ConvertLatLongText and LatLongExample. FormatsSixDecimalsAndReadsBack covers FormatCoordinate, including "-0.0000001" becoming "0.000000", and ParseLatLong. The file's opening comment lists "coordinate texts" first among the map's pieces without a window.

These tests are leaving this file. Once they are gone, nothing here uses the LatLongText header, so its include should go too. The opening comment should also drop "coordinate texts" so it matches what the file still tests. The rest stays as it is: the offscreen QGuiApplication helper and the MapProduct tests onward.

Another test file is gaining a QTextEdit include. That is probably where coordinate text is now exercised, through the window-side code that reads and writes it. I still need to check that the behaviour these cases pinned down is covered there or somewhere else, and not just deleted. In particular, I should not lose the mixed-mark rejection, the non-numeric halves being accepted by the shape check but refused by ParseLatLong, the rounding of a tiny negative to "0.000000", and the conversion in both directions. I also need to check whether LatLongText.h and its functions still exist in the form these tests expect. If they move or merge elsewhere, any other includes of that header need the same cleanup, and the build lists need a look.

Nothing new needs a test in this file. The point to confirm is that the remaining suite still builds and runs without the LatLongText include, and that the app() helper stays intact for the tests that use it. Wherever coordinate text ends up being tested, those tests should keep the exact cases above, so the accepted and rejected forms and the six-decimal output do not change.